The lessons' progress file names lessons by their number in today's course. It stores "unlocked N" and keeps the bests by lesson number. If a later release inserts, moves or adds lessons, the learner's place and bests end up on the wrong lessons.

The reader also throws away the whole file when any single line is wrong. The best figures mix the fastest speed of one attempt with the best accuracy of another, which no attempt actually reached.

The learner's progress should survive course changes and partly damaged files. Existing files must keep reading. The chosen text length should be saved too.

Today LessonProgress holds targetCpm, unlocked (lessons 1 to unlocked are open, capped at kMaxUnlocked) and a map of LessonBest keyed by lesson number. Lessons_Record, Lessons_ResumeIndex and the chooser only know a lessonCount, so "open" means a prefix of the course. The parser returns a bool. Any unexpected line makes the whole file bad: it is kept as ".bad" and the course restarts from nothing. The root problem is that lessons are identified by place. A new lesson inserted early would silently shift every recorded best onto its neighbour.

I'll name lessons by Lesson::id (UTF-8 in the file) and bump the format to version 2. The file gets a "length" line, a "done" flag and "open <id>" lines in the order the lessons were opened. Best lines become "best cpm acc passed id", with the id last so it may hold any character but a space or line end. Ids the running course doesn't know stay in the file and open nothing, so a downgrade and upgrade round-trip loses nothing.

Deciding what is open needs the course, so Lessons_IsOpen and Lessons_OpenLessons take a Course. The first lesson is always open, and so is every listed id. A lesson that brings keys is also open when all its characters belong to open listed lessons that bring keys. That way an inserted lesson covering keys the learner already has doesn't block them. A review or prose lesson is open when its next lesson is. "done" opens everything, including lessons a later course adds.

Another way would be to store just the last id and open everything before it. But a moved lesson would then open or close the wrong ones, so I keep the explicit set. Lessons_ResumeIndex and Lessons_Record change to take the course too. Record now, when the lesson passed, opens the lesson and the next one, or sets done after the last lesson.

A best is now one attempt. The fastest passing attempt wins; if none passed, the most accurate one is kept. The passed flag lets the screen say "not passed" through a second string. Lessons_BestText looks bests up by the course's id.

Version 1 files still have to read. "unlocked N" and "best N cpm acc" map through a table of the first course's ids, which is why Lessons_ParseProgress takes a language. The parser returns a three-way LessonsParse: Read, ReadWithBadLines (unknown keyword, bad number, duplicate, out of range) or NotAFile. Lines after the version line may come in any order. Loading gains KeptWithBadLines: the file is copied beside itself first, and the screen shows the warning with a new message. If that copy fails the outcome stays Unreadable, but the lines that read are still used for this run, so nothing gets overwritten.

A test should pin down a few things. Whatever the reader keeps must format to bytes that parse back as Read and produce the same bytes again. NotAFile must leave a fresh progress. The resume index must be in range and open, and lesson 0 must always be open. After a passed Record, the next lesson must be open and the output must still round-trip. The fuzzer should vary the language, so the different version 1 id tables get exercised.